The shared test-support helper that dumps every row of a query only accepts a database file path and opens its own connection. Tests that already hold an open database connection cannot use it, so they keep private copies of the same dump logic. Tests should be able to dump rows from the connection they already have.

Today `Dump(path, sql)` constructs a `CppSQLite3DB`, opens the path, and walks the query, writing each row as "a|b|c|" with NULL spelled out. A schema test needs the same output from a connection it already has open, and it carries its own file-local `Dump(CppSQLite3DB&, const char*)` with an identical body. That duplicate can drift from the shared one. Opening a second connection to the same file is not a good fit for those tests, because they work through the handle they were given.

I'll move the loop into an overload that takes `CppSQLite3DB&` and make the path version open a connection and forward to it. Callers of the path form should keep working unchanged. The schema test then drops its local copy and includes the support header. Both functions share the name, so the argument types have to pick the overload clearly. A `CppSQLite3DB&` and a `const std::string&` shouldn't clash. The existing expectations in the schema test stay valid as long as the output format is the same.